The dry-run request builds its "output" description with its own conversion of the output hints, separate from how the catalog publishes the same hints. The two can drift apart. The dry run should report a command's output exactly as the catalog entry does.

Right now buildDryRunRequest fills out["output"] by calling CatalogOutputJSON(spec.output), which comes from the runtime/catalog_output.h header. The catalog entries build their output through a separate path. So there are two routes from OutputHints to published JSON. Any field or ordering change made on the catalog side can silently fail to reach the dry run, or the reverse. Patching the dry-run converter to match would leave the duplication in place. I'd rather route through the catalog's own conversion: a catalogOutput(OutputHints) declared beside catalogCommand, then CatalogOutputJson from runtime/catalog_json.h, and parse the string back with base::ParseOrderedJson.

Round-tripping through a string costs a little. It is worth it because the key order and content then match byte for byte. The parse result is dereferenced without a check. That relies on our own serializer always emitting valid JSON, and I should confirm it does. I also need to check whether anything else still includes catalog_output.h. A test should compare the dry-run "output" object with the catalog's serialized output for several hint combinations, including the empty or default hints.